When predicting from a stream such as a pipe or the terminal, a stop signal (SIGINT, SIGTERM, SIGHUP) does not end the run while it is waiting for input. The read is restarted and goes on waiting. The caller also cannot tell that the run was stopped or how far it got. Prediction should notice a stop even while idle and end cleanly. It should not answer a line that was cut off, and it should report how many points it answered and that it was stopped, so the mode can print a stopped message and exit with the signal's status.

Today predict_stream loops on ::read while the output stream is good. It retries on EINTR, answers blocks of points through PredictionBlock, and at the end answers any trailing partial line. It returns nothing. The stop handlers are installed with SA_RESTART, so a signal that arrives while read() blocks just restarts the read. If a flag check sits right before read(), a signal landing between the check and the call is missed. That is why I don't simply test `stop` at the top of the loop.

The stop-signals unit is getting wait_for_input, which blocks the stop signals, checks `stop`, and lets them in only inside ppoll. I call it before each read. A false result means stop: I set `stopped` and break. It returns true for data, end of file or a non-EINTR error, and read() then reports those as before. A null `stop` keeps the old behaviour, so tests and callers without a flag are unaffected.

On a stop, the partial last line is not answered, because it was cut short rather than ended. Points already buffered in full lines are still written by the final block.write(). PredictionBlock gains a running count, increased by the batch size on each non-empty write. predict_stream returns a PredictionEnd carrying that count and the stopped flag. The header, and predict_csv's matching signature in the mode code, must agree on that type. predict_mode will probably use it for the "stopped" message and the exit_signal_base + signal status. Tests should pin down three things: with a pipe held open and the flag raised, the function returns stopped; a trailing unterminated line is dropped only when stopped; and the count equals the lines answered.